When a running download is paused and resumed at once while the disk still holds a write from the transfer being dropped, the resume waits for that write. If the write never returns, the resume must not sit there for good or start a transfer whose bytes could mix with the late write. It should end as failed, ask the service nothing more, and leave no part file behind.

Today `resume()` drops the resource and records a start token. It then hands `afterPartFileWrites` a callback that, if the token is still current, clears `m_waitingStart` and calls `startTransfer()`. `pause()` and `retry()` use the same hook to read the part file's size or to show what arrived. The callback takes no argument, so it cannot tell a wait that ended because the file is free from one that ended because the wait gave up. Probably the lower-level wait (`Resource::afterWritesTo`) is being bounded in the same effort, and `WorkerResourceImpl` learns to fail instead of starting. So I change the callback to receive a `bool free` and update the header declaration to match.

In `resume()`, when the file is free, I keep starting the transfer. When it is not, starting anyway is wrong. Whatever the held write still appends would land in the middle of the new transfer's bytes. Instead I log a critical message naming `m_archivePath`, remove the part file so no later transfer resumes from content of unknown state, and set the state to `Failed`. The token check still runs first, so a stale callback does nothing either way. `pause()` and `retry()` ignore the flag and keep what they do now.

The existing quick-resume test becomes data-driven. One row has the write returning, as now. In the other, the fake disk waits at most 500 ms. For that row the task must reach `Failed`, the service must see exactly two download requests, and neither the `.part` file nor the archive may exist.